The gap counter in take_analysis only reports that a held note's period came out wrong and by how much. It cannot tell the two kinds of underrun apart. In one the server ran dry and played silence. In the other frames were dropped or repeated and the waveform jumped. Telling them apart points at different causes in the audio path, so each reported gap should say which kind it is and give the silence's length or the size of the jump.

Today countGaps walks the rising zero crossings of the left channel. When the note is steady, meaning its window and both neighbouring windows are at full level, it compares each crossing-to-crossing distance with the expected period. If the distance is off by more than 2% of a period, and no wrong period was seen within the last ten periods, it prints the measured and expected period and the time. That line gives no cause. A stretch of silence and a splice of lost or repeated frames both just look like a wrong period.

I want to classify at the point where a gap gets reported. For silence, I scan the samples from the previous crossing up to the current index i and track the longest run whose absolute value is below kSilence. A genuine dropout gives a long run. Ordinary samples near a zero crossing only dip under the threshold for a frame or two, so I call it silence only when the run is longer than 8 frames. Otherwise it is a jump, and I report the phase shift as std::remainder of the excess over the period, taken modulo the period. That folds a whole period lost or gained back toward zero and gives a signed value in roughly minus to plus half a period, which is what "frames lost or repeated" means in phase terms. Doing the scan only when a gap is reported keeps the cost off the normal path.

The count and the exit status stay as they are. Only the message gains a suffix, and the usage comment needs updating to match. A test should pin down two things. An inserted block of zeros should be reported with its silent length. A few frames deleted from a sine should give a shift of the right sign and size.